The main window still runs the game itself. Its board code reads the game and the preferences directly, decides what a left or right press does, and shows the "wrong choice" message and plays the error sound on its own. Keyboard play can only press a cell by pretending to click the middle of it. Game rules should live in one place the window merely asks, with the window only drawing and reporting input. That lets mouse and keyboard share exactly the same outcomes, and lets those rules be tested without a window. Nothing the player sees should change.

Today `PaintBox1MouseDown` does the game's work. After the pause check it sets `Game.Clock.MessageAge = 999`, hit-tests the board, and drops any hit that is not a cell or whose `q` exceeds `N()`. It then calls `Game.LeftPress` or `Game.RightPress` and switches on the `TPressResult`. On `MisClick` it shows "Sorry, that is the wrong choice!" at the mouse point and plays `TGameSound::Error`; on `Ignored` it returns, and otherwise it redraws the square. The paint, preview and zoom code reach into `Game` and `Settings->Prefs` directly. The tile picture index is worked out inline as `10 * (Y - 1) + (t - 1)`, and solved squares test `imageindex()` against the range 1 to 100. The keyboard code reaches a cell only through this mouse handler at its centre.

I am moving all of that behind a session object, reached as `Play`. The form keeps only input and drawing. Every `Game.` becomes `Play->Game()` and every `Settings->Prefs` becomes `Play->Prefs()`, so the `Settings.h` include goes. The press becomes a `TMove` of column, row, candidate and left or right button, handed to `Play->Press`. Message age, the mis-click text and the error sound then belong to the session, and redraws come back to the form through the observer's square reports. The form still has to say where a message should appear, so `PressCell` records `MessagePoint` before pressing. Keyboard play can call `PressCell` with the cell it means and a point of its choosing, with no fake coordinates. That is why I route the mouse through `PressCell` too, rather than giving keys their own path.

One thing I considered was keeping the `TPressResult` switch in the form and only swapping in `Play->Game()`. That would leave the mis-click handling duplicated for keys and kept out of reach of tests, so I won't. Clicks beside the cells, or with any button other than left or right, go to `Play->PressedBesideCells()`. The old code reset `MessageAge` on every click that got past the pause check, and I want the session to keep doing that.

The tile preview splits the same way. `ShowTilePreview` does only the hit test and passes `c`, `r` and a zero-based tile to `ShowTilePreviewOf`, using -1 when the point is in a square but not on a cell. `ShowTilePreviewOf` makes the pause and board-ready checks. It paints black for `t < 0` or `t >= N()`, and leaves a solved square's preview alone, so the keyboard cursor can use it too. The picture arithmetic moves into `TilePicture(row, tile)` and `IsPicture`, one-based, so both call sites subtract one.

There are edge cases to watch. The old `hit.q > N()` guard is gone from the form, so on grids with more cells than candidates, `Play->Press` must itself reject a candidate beyond the size. That needs a look in the session. The pause check still comes before the hit test in the mouse handler, so paused clicks still do nothing. `DismissPointers` still runs before it. The keyboard file loses `StepBoardCursor` and `KeepBoardCursorOnBoard`, which must now live wherever `ShowKeyCursor` gets them. The command file needs the same `Play->` treatment.

A test should pin four things. First, a session press on a wrong candidate yields the error sound and the mis-click message, and a press on a candidate past `N()` is ignored. Second, pressing beside the cells clears the message. Third, `TilePicture(Y, t)` matches the old `10 * (Y - 1) + t` for every row and tile. Fourth, `IsPicture` accepts exactly 1 through 100.